Today an open drop-down list only covers tooltips when it sits on layer 11. A list is raised just two layers above its anchor's group, so it can land on layer 3 or 7. Such a list, and its rows, get drawn underneath tooltips, including its own group's tooltips. An open drop-down list should always be drawn over every tooltip of its window, whatever its layer. Hit testing should stay as it is.

Right now drawTurn gives a tooltip (flags_.on_top) the slot TOOLTIPS_BELOW_LAYER, which is 11. Every layer from 11 up is shifted one slot later, so only layer 11 is drawn after the tooltips. A list opened from the group at 1 or 5 ends up on layer 3 or 7 and is drawn before the tooltips. Raising lists further would change the hit tests, and that layer constant only handles one layer. My plan is to mark open-list nodes with an inherited drop_down flag, set by the select-box view-props functor on the props it hands to its rows. The draw queue then gets its own list turns after a single tooltip turn, one per layer, so the DrawQueue array grows to FIRST_LIST_TURN + DRAW_LAYER_COUNT slots. Only the drawing order moves. The layer value stays as it is for hit testing.

Some edge cases. A tooltip inside a list stays in the tooltip turn because on_top is checked first. A list on layer 12 or higher is still never drawn, since the layer bound is checked before either flag. I want the flag next to the other bools so InheritedProps doesn't grow, and <cstddef> is needed for std::size_t. The comments in the drop-down props, the layer constant and dispatchDrawLayers all need rewording. The test should put lists on layers 3, 7 and 11 with rows, place them under pages and a capture, and check that they draw after every tooltip in layer order, and that list-beyond at 12 never draws.